The stakes series test helpers repeat themselves. One helper collects every horse in a round's table. A second, nearly identical helper collects only the horses that were not eliminated. The two loops differ by a single condition, so the file carries twice the code it needs, and a fix to one can easily miss the other. I want a single helper that serves both uses. The whole-series test should still check exactly what it checks today: each round's table holds the previous round's qualifiers in table order.

Right now the file defines `Qualifiers`, which walks a `StakesEntry` table up to `count` and pushes `horseNumber` for each entry whose `eliminated` is false. It also defines `Horses`, which runs the same loop but pushes every entry. The whole-series test builds `round2`, `round3` and `round4` with `Horses`. It then compares each one against `Qualifiers` of the round before. That comparison is the one that matters, and it relies on both helpers keeping table order.

I'm folding the two into `Horses` with a trailing `qualifiersOnly` flag that defaults to false. The condition becomes "not filtering, or not eliminated". The existing `Horses` calls stay as they are, and the three qualifier comparisons pass `true`. I could instead keep `Qualifiers` as a thin wrapper over `Horses`. That still leaves two names for one idea, so I'd rather have one function and an explicit argument at the call site. A bare `true` reads a little less clearly than a name. The comment on the helper should say what the flag does, so the loss is small.

The edge cases don't change. Order stays table order, since both paths share one loop. A table with every entry eliminated still yields an empty vector when filtering. The test keeps its checks as they are: no duplicate horses in a round, and no zero horse numbers. No other file needs to follow, because both helpers live only in this file's anonymous helpers. I should still check that nothing else in the file calls `Qualifiers`.